When this library is loaded and later unloaded at run time, remembering the last load failure per thread leaves a thread-local destructor registered that outlives the library's code. A thread exiting afterwards can then run code that is gone. The failure details should still be reported through lastLoadError, but unloading must stay harmless, on both the dlopen and Windows builds.

Right now the dlopen path keeps a thread_local LoadError, lastError, which holds a std::string. Because that member has a destructor, each thread that touches lastError gets a destructor entry. If the library is unloaded while such a thread is still alive, the entry points into unmapped code when the thread exits. The fix is to store only trivially destructible data: a fixed char buffer of 512 bytes. loadLibrary fills it with snprintf from dlerror's text, or "dlopen failed" when dlerror returns null. lastLoadError builds the LoadError from code 0 and that buffer when it is called.

I'd rather not use heap allocation with manual cleanup or an unload hook, since those only bring the ordering problem back. Long messages get truncated at 511 characters, which is acceptable. Before any failure the buffer is zero-initialised, so the text reads as empty, just as the empty default did. The Windows implementation needs the same treatment, with the code in its own thread_local uint32_t. A test should check that a failed load reports non-empty text and that loading and unloading the library, then ending a thread that recorded an error, does not crash.